The notification names for the file-server client only say that a transfer ended, and they carry a single one-line note: the object is the transfer's record. That is vague and partly wrong now that transfer state lives on a file queue. Observers also have no notice when file info arrives or when a download makes progress. We want both of those notices. For each file notice, the header should document which object is sent, which thread it is posted on, and when it fires. Then observers can cast the object and dispatch correctly.

Right now the header declares four file-server notices: download complete, download failed, upload confirmed and upload failed. One comment covers all four and says the object is the transfer's record, whose file ID identifies the message. The transfer client keeps its state on its own file queue, and the socket and its events live on the main thread. So observers need to know exactly what they receive and on which thread. A live reference to the record would be read across threads. The objects therefore have to be copies taken when the notice is posted, and the header should say so once for the whole group.

I am adding two names. The first marks the moment an "finfo" answer has been stored in the record. Its object is the guid as a std::string, and it is posted on the file queue itself. Observers must hop to the main thread themselves, and the upload entry point refuses to wait on the main thread when it is called from that queue, because the file queue must never wait for the main thread. The second is a progress notice for partial downloads. Its object is a one-entry std::map from guid to the bytes now in the local file, and it is posted on the main thread. The completion notices stay main-thread and carry a copy of core::FileTransferRecord.

The failure cases need precise wording. A download failure fires when the connection ends mid-transfer. Its object may be empty when the guid has no record. An upload failure covers both an "fcancel" carrying an error and a disconnect with the upload in flight. Tests should check the info notice's object type and guid, that a single-piece download completes exactly once with no progress notice, and that each object can be cast to its documented type.